Writing a big file in 16 MiB pieces costs about three times the system time of smaller pieces. The piece size is to come down to something that stays in the processor's cache. The Run test for big files before and after small ones hard-codes 16 MiB offsets and a 17 MiB file. It should follow whatever the piece size is, so it still covers several pieces and a stretch longer than one piece.

The pass piece size is going down from 16 MiB to 1 MiB. This RunTest case builds a text of `size_t{17} << 20` bytes and puts "colour" at 5, at 16 MiB, at 16 MiB plus 40, and six bytes from the end. It then checks that the first confirmation excerpt's 300 bytes match the bytes just before 16 MiB. All of those numbers assumed a 16 MiB piece. With a 1 MiB piece the test would still pass, but it would no longer say what its comment claims: a 17 MiB file would be seventeen pieces, and the 16 MiB stretch would just be a very long run. If the piece size changes again, the literals drift once more.

So I express everything in terms of kPassPiece, which means including the ApplyPair header here. The text becomes four and a half pieces long. The second and third occurrences go at 2 * kPassPiece and 40 past it, which leaves a stretch longer than one piece after the occurrence at 5. The excerpt check compares against the 300 bytes before 2 * kPassPiece. The edge to keep is that 2 * kPassPiece + 40 + 6 stays well below big.size() - 6, so no occurrences overlap; with four and a half pieces that holds. The newlines every 997 bytes stay as they are. The test should still pin down exact output for both the hard-linked and the plain files, and a single confirmation whose excerpt comes from the right offset.